When the camera body drops off partway through an eclipse photography run, the run gives up: it stops there and no more pictures are taken. The camera window should instead let the lost session go, find the body again, and carry the run on, serving the interrupted row on the reconnected camera.

Today the run loop in the run engine aborts as soon as a row fails to process, so a lost body ends the whole run. The engine is growing a path that notices a lost camera, reconnects, and resumes from the right row, with a reconnection count in the summary. What I am adding here is a window-level test showing this works end to end through the photography page. That means the window's own session is released and the run is handed the newly found body, so it is not left pointing at the dead one. The window-level test is needed because the engine-level tests cannot show that handover.

The test uses a one-row table with column 19 marked. It connects, sets the simulator to disconnect at its first call, clears the log folder, and presses the test-run button. It checks several things. There are exactly two simulated bodies. The first took nothing. The second took one picture and has an open session with PropSaveTo set to 1. The summary counts one reconnection. The camera name is still the simulated Canon, and the status begins with "Picture taken". Whether the reconnection logic itself handles these cases still needs checking in the engine.